When a conversion batch "decrypts" a source that is already plain, it copies the file straight away instead of committing it like other output. That copy is not synced with the batch, and it can overwrite a target that appeared after the check. Plain copies should commit the same way, keeping the source's permissions while staying writable by the owner.

Right now `copyFile(const InputFile&, ...)` on Windows maps the source's `FILE_ATTRIBUTE_READONLY` to 0444, and otherwise to 0666, from a `FileState` it has already read. It then applies that to its own `OutputFile`. The conversion code calls `copyFile` for plain sources and afterwards, when replacing, calls `clearReadOnly` on the target. I want it to stage the plain content in its own `p.out` through `createOutput` and `copyInto`. That way the copy gets the same sync, rename and no-replace checks as decrypted output. To do that, it needs the source's permission bits before it creates the output. So I move the mapping into a function of its own that the conversion code and `copyFile` both use, rather than repeating the attribute check there. The caller ORs in 0200 to keep the copy owner-writable. In-place targets, and targets that are another name of the source, need no copy at all.

If `_fd` is -1 or `stateOf` fails, the function returns 0. What `setPermissions` does with 0, or with 0200 alone, still needs a look. The function reads `_fd`, so the header needs a friend declaration, and the POSIX side needs a matching `fstat` version. Tests should pin down two things. A late-appearing target of a plain copy fails with Exists and keeps its content. The crash test should also count the extra rename for the durable plain copy.